The command-file source and its tests do not follow the project's formatting rules. Some switch statements pack each case, its action and its break onto one line. Some statements run past the line-length limit, such as the field-count check in ParseLine and a few loops and expectations in the command-file tests. This makes the code harder to read and means an automatic formatter would keep rewriting these lines. I want these files brought in line with the standard formatting. Behaviour must not change at all.

Unescape and Escape each have a switch over backslash, tab, newline and carriage return. Every case is written on a single line with its statement, and each case other than the default ends with a break on that same line. That is compact, but it is not how the formatter lays out case labels, so running it produces noise in unrelated edits. The guard in ParseLine that rejects lines without exactly two tabs is one long line. In the test file, the range-for over the byte-order-mark variants and the CRLF parsing expectations also overrun the column limit.

I could disable formatting around these switches to keep the table-like look. I would rather not, because a small four-case switch doesn't justify an exception, and a consistent layout matters more. So I'll let each case label stand alone, with its statement and break indented below. The long conditions and calls get wrapped at the limit, with continuation indentation.

This must be purely whitespace. The cases keep their exact order. The default in Unescape still returns std::nullopt, and the default in Escape still appends the character with no break, as it does today. The FieldCount condition keeps the same comparison against npos. No string literal may change, including the byte-order-mark and embedded-NUL strings in the tests. The existing round-trip and hand-written-file tests already cover this code, so they should keep passing unchanged. No new test is needed.